The return statement in `KnownLine` runs past the project's line length. It packs several checks onto one line, so it is hard to read and review. It should be wrapped so each check is easy to see. Behaviour must not change.

`KnownLine` treats a log line as known when any one of these holds:
- it is in `kKnownLines`;
- it opens with a "Default: nothing done. " or "UPF: nothing done. " gate prefix;
- `ProgramLine` accepts it;
- it equals "Info:" followed by the product name;
- it matches `progressOrRejection`;
- it starts with `bootVersion` and is exactly four characters longer.

Today the first four of these sit on one over-long line. The last two are already wrapped, one per continuation line. The fix is to break the line before the "Info:" comparison so it starts a continuation line aligned with the other `||` operands. The alternative is to pull that comparison into a named local. That would add a name for a single use and move the check out of the expression it belongs to, so I prefer the plain wrap.

The order of the operands stays the same, so the short-circuit order and the result stay the same. The same kind of wrap is probably needed for the long early return in `GateClosedReason`. Because nothing about behaviour changes, no new test is required for this function. The existing tests that check log lines against `KnownLine` should still pass unchanged.